The test HTTP server can only serve content it generates itself from a seed. Some tests need it to serve real bytes we choose, such as a valid image or archive, at a given path. That path should still get all the usual server behaviours: ranges, HEAD, chunking, stalls and lies. It should be possible to register specific bytes for a path (without query) and have requests to it return those bytes. The response size should come from the bytes, so any "size" option is overridden.

Right now handleRequest builds an Options from the query string, and sendBody fills each chunk with fillContent(seed, offset, n). The body is therefore always synthetic, and its length comes from the "size" option. A test that needs the client to parse or decode a real file has no way to get meaningful bytes through this server. I want it to keep every existing code path for ranges, HEAD, chunked encoding and stalls, and change only where the bytes come from.

I'll keep a map from path to a shared_ptr<const QByteArray> and guard it with m_mutex, because registration can happen from the test thread while the serving thread reads the map. In handleRequest, after building Options, I look up the path without its query. On a hit I copy the shared_ptr into opt.body and set opt.size from its length, which overrides "size". Holding a shared_ptr means a later setFile replacing the entry won't free bytes in the middle of a response. In sendBody I branch on opt.body: copy from the registered buffer, else fillContent as before. This is less invasive than adding a separate response path.

The awkward edge case is "alternate"/size2, the lie about another version. That can ask for offsets past the registered data. I clamp the bytes remaining to between zero and the chunk length, clamp the source offset to the buffer end, and zero-fill the rest, so nothing reads out of bounds. The header comment should say the other-version behaviour doesn't really apply. Tests should check that a full GET returns the exact bytes and that a Range request returns the matching slice. They should also check that a query-string "size" is ignored, and that an over-long alternate read pads with zeros.